When a query text cannot be translated, the translator hands back a ready-made English sentence. Only the UI should decide how a refused query is put to the user. It should be able to say which kind of problem it is, and which pattern was at fault when a "like" pattern is invalid.

Today `KeysetSql` carries an `error` string. `tokenize` and `toKeysetSql` fill it with sentences such as "a text in quotes is not closed". `RecordSource::Refresh` passes that text straight into `BookProblem::detail`, and `describe` appends a full stop. So wording that belongs to the windows lives in the jet dialect code, and callers can only test whether the string is empty. I want a set of fault kinds instead, one per refusal: unclosed quote, unclosed bracket name, NUL outside quotes, text after the ";", not "select *", misplaced "like", and bad pattern. Next to it goes a `pattern` string, because the bad-pattern message needs the offending pattern.

`BookProblem` gains a query-fault member, and its header now includes the dialect header. `Refresh` fills that member, with the pattern in `detail`. The describing code switches on the fault, with a generic fallback. The tests change too. The malformed-pattern case should compare equal to the bad-pattern fault, and each refused text should give a fault other than none.